dfcapture draws every frame from 1 up to the last one requested through Main::Update, even when only a few frames are wanted. Asking for frame 471 means drawing 470 frames that nobody keeps. That makes captures of late frames, and animations with a large --every step, slow for no reason. What a frame shows depends only on its number, since no input reaches the window during a capture. So dfcapture should draw only the frames it was asked for, and each one should come out exactly as it would after a full run from frame 1.

Today CaptureMain::Update calls Main::Update on every tick, then bumps its own m_frame counter. It reads back the back buffer only when m_frame equals the next requested number in m_options.frames. The progress line prints every 100 drawn frames against frames.back(). Keep names PNG files from m_frame. The cost of a run grows with the highest frame number, not with how many frames are captured.

That work is wasted because the frame's content is a function of the game's frame counter and nothing else. The header comment on g_frameCount says that Game::Draw advances it first, and that setting it to n − 1 makes the next frame frame n. That header now exports g_frameCount, so I can include game/Game.h instead of declaring it extern by hand. Each Update can then take the next requested number, set g_frameCount to number − 1, call Main::Update once, and read back the result. The alternative the current code suggests is to keep counting and just skip the readback for frames I don't need. That doesn't help, because the drawing itself is the expense. I could also try to skip frames inside Game, but the counter already gives me a clean seam from outside.

With every tick now producing a kept frame, m_frame goes away. The frame number travels in CapturedFrame::number, and Keep builds the PNG path from frame.number rather than the member. I'll note on m_next that it is the index of the next frame to draw. Progress reports count captured frames, printing every 100 against frames.size(). The file header comment has to explain that only the chosen frames are drawn, and why that is equivalent to a full run.

There are a few edge cases. Update returns false up front when m_next is already past the end, so it never indexes out of range. Frame numbers start at 1, so number − 1 doesn't wrap, though it would be worth checking that option parsing rejects 0. Requested frames need not be consecutive, and for an animation with --every K the counter jumps by K. That is fine as long as nothing in Game depends on the previous frame's state beyond the counter. The header claims this for magnification, but probably anything timed by wall clock would still differ. A read-back failure or a Keep failure still sets m_failed and ends the run the same way as before.

A test should pin down that a frame drawn alone after setting the counter matches the same frame reached by drawing every frame before it. Frame 471 captured by itself should equal frame 471 from a full run. PNG filenames should keep carrying the requested numbers.